When a block is generated with the CMake project option, the file set holds CMakeLists.txt but not the MinGW-w64 i686 toolchain file that this CMakeLists.txt names at its head. The project therefore points at a file that never gets written, and anyone who builds it has to supply that file by hand. The wanted outcome is that the toolchain file is generated along with the CMake project. It should sit right after CMakeLists.txt, show at the root of the PC-based components tree, and still come before the DSP files.

Today the file-set test for the CMake option expects exactly one file more than a plain real-time block. That file is CMakeLists.txt, which comes after NFAdd.dsp and NFAdd.mak and before DSPCODE\_NFAdd.c. In the rendered PC tree it is the last root entry, after NFAdd.dsp. CMakeLists.txt names its toolchain file at its head, but nothing in the file set produces that file, so the generated project is incomplete.

I want the toolchain as its own file rather than folding the cross-compiler settings into CMakeLists.txt. CMake wants toolchain settings to be in place before project() runs, and a separate toolchain file is the usual way to provide them. Since CMakeLists.txt already names such a file, the simplest fix is to generate it. I'll add it to the file-set list directly after CMakeLists.txt, under the same CMakeProject condition. It belongs at the root of the PC tree, not in a source, header or resource folder, and it must not land in the DSP tree. The code that builds the entries and the trees, and whatever template supplies the file's content, probably both need a look.

The test should pin the count at exactly two more paths than the plain block. That also keeps a block without the option unchanged. It should check the run from position 12 to 17: NFAdd.dsp, NFAdd.mak, CMakeLists.txt, mingw-w64-i686.cmake, then DSPCODE\_NFAdd.c, so the DSP files still come last. It should also check that the rendered PC tree ends with CMakeLists.txt followed by mingw-w64-i686.cmake. I'll update the comment above the test to mention the toolchain file.